Some table texts and markers outlive the moment they describe. After the last trick, "One Moment Please.." still shows beneath the winner. After a DOMINO round ends, the turn marker still sits on a seat. This misleads sighted players, and screen readers read the stale state aloud too.

In GameDisplay::dendhand the code logs who still has cards and sets the status label to kOneMoment, but it leaves the turn marker where it last stood. That seat may now hold no card, yet the table still reports it as on turn. GameDisplay::winner sets the winner text, raises the winner panel and posts the chat line, but it never touches the status label. So the pause text set after the last trick stays on screen. I could wait for the next startround to clean up, which does hide the turn marker. But the game may simply end, and the accessibility layer probably derives "on turn" from whether the marker is visible. The cleanup belongs at the moment itself: hide turnMarker() in dendhand and clear statusLabel() in winner.

RoundDisplay::startround gets a matching fix: it resets the contract and clears the rank label, so the DOMINO order does not linger. A table-driven test should play each sequence after opening a round. It then checks that the status text is not "One Moment Please.." after winner, that the rank label does not start with "AMERICAN" after startround, and that the turn marker is not visible to the board after dendhand.